When a shader file in data/shaders is missing, unreadable or has an error, the game scene still loads and then draws with a broken program. Objects come out invisible or wrong, and nothing says why. For the basic and conveyor programs, which the scene draws with, the game should see that the program did not build. It should report which vertex and fragment files were involved and draw with a simple built-in placeholder. The game then stays usable and the fault is easy to trace. The game-over program is never drawn with, so it needs no placeholder.

Right now GameScene::loadPrograms calls load and compileAndLink on each of the three programs and ignores the outcome. According to the header comment, compileAndLink deals with a stage that fails with a log by reporting it, deleting it and attaching 0. The driver may still link the stage that is left. So "linked" on its own does not tell me the program draws what its files describe. A stage that fails with an empty log stays attached, and then I expect the link itself to fail. I count a program as built only when linked() is true and both vertexShaderName() and fragmentShaderName() are nonzero. I still need to check that those accessors return 0 once a stage has been dropped.

The three calls are identical, so I'll turn them into a small table. Each entry holds the program, the two paths and an optional fallback function, and one loop handles them all. That is cleaner than copying the check three times. The game-over program gets a null fallback, because it is never drawn with. On failure I print both paths to stderr and call the fallback, which probably rebuilds the program from in-memory sources through the new loadSources. To support this, ShaderProgram needs loadSources, split out of load so that load just reads the files and hands the text over, and linked(), which queries GL_LINK_STATUS and returns false when there is no program object. The fallback functions go in a new header.

Tests should cover these cases: a missing or broken file triggers the fallback and the message; a program with one dropped stage that still links also falls back; valid shaders keep the loaded program; and the game-over program never falls back.